A second start of the editor does not always find the one already running on the same display. A start from cron, "su" or "sudo -u" either inherits no XDG_RUNTIME_DIR or inherits another user's. It then looks in a different folder than a start from the desktop, so a second window opens instead of handing over its command line. The runtime folder should depend only on the user's home and the machine, so that every start by the same user meets the others.

Today RuntimeFolder prefers $XDG_RUNTIME_DIR/kavrelin/ whenever that variable names an absolute folder the user owns. Otherwise it falls back to the XDG cache home plus "kavrelin/runtime-<host>/". A desktop start therefore uses the session folder, while a start without that variable uses the cache folder, and the two never meet. The cache fallback also follows XDG_CACHE_HOME, which varies by environment. I will drop the session folder entirely and build the path from a home plus ".cache/kavrelin/runtime-<host>/". The host name stays in the path, with '/' replaced by '_' and "localhost" used when none is available. It keeps machines that share a home apart, since their programs cannot meet through sockets.

Which home to use needs care. After "sudo" that keeps the caller's environment, $HOME points at someone else's folder. So I stat HomeFolder() and keep it only if its owner is the effective uid. Failing that, I take the password file's pw_dir, but only if it is absolute and also owned by us. If neither check passes, I fall back to HomeFolder() anyway. This path is longer than the old session one, which is probably why long socket paths elsewhere are being handled through a folder descriptor, and why the display suffix gets shortened.

Tests that placed the runtime folder under a fake XDG_RUNTIME_DIR must now set HOME to the test folder and ask a helper for the expected path. The instance-guard test should check that this folder is created with mode 0700 and that the socket is private. It should also show that a session runtime folder set in the environment no longer changes where the folder lies.